Two test files each define an identical private recorder for the calls that UpdateSources makes to the engine's source-update sink. The copies can drift apart. Tests that check source updates should share one recorder, so that a change to the sink interface only has to be made in one place.

This test file defines RecordingSink in its anonymous namespace. It derives from SourceUpdateSink and logs SetP2PSwitch, ClearMirrors and AddMirror as strings in `calls`. Another test file carries a byte-for-byte copy. Both files already pull EightUrls from the shared test-helper header in lfapptest, so that header is the natural home for the recorder. Making it a separate header would add a file for one small class.

I move the class into that header inside lfapptest and qualify the base as lfapp::SourceUpdateSink, because the header has no using-directive. I also add <vector> there. Each test file then drops its local copy and picks the class up with `using lfapptest::RecordingSink`. The string format of the recorded calls must stay exactly the same, since the existing expectations compare against it. No new test is needed: both suites should build and pass unchanged, and that shows the shared recorder behaves the same.